In the grid's in-place editor, the drop-down calendar takes its size from the cell and the font, so a narrow column or a large font can clip the month and hide days. Also, while the calculator drop-down is open, the editor keeps showing a blinking caret even though keystrokes go to the calculator. That suggests typing lands in the cell. The calendar should always show a whole month. The caret should disappear while the calculator is open and come back when it closes.

Today DropDown sets the calendar's date from the cell text or the field and leaves its bounds as they already are, so nothing ensures a full month fits. The month calendar control can report the smallest client rectangle that holds a whole month. I'll expose that through its Dispatch as MCM_GETMINREQRECT, answered from GetMinReqRect. In the editor I ask for that rectangle after SetDate and resize the calendar to it, adding twice GetBorderMargin because the rectangle covers only the client area. I keep the current left and top. Any repositioning relative to the cell probably happens elsewhere and still needs a look to confirm it uses the new size.

For the calculator, I hide the editor's caret once the drop-down is set up, but only when a handle exists. I record whether HideCaret actually succeeded in a new FCaretHidden member. CloseUp then calls ShowCaret only if that flag is set, and clears it every time. Win32 caret hide and show calls nest, so an unmatched ShowCaret would upset the count. Tests should check three things: a narrow column with a large font yields a calendar at least the minimum size; the caret is hidden while the calculator is open and visible again after both accepting and cancelling; and the picklist and calendar paths leave the caret untouched.